This header doesn't follow the formatting the rest of the sources are moving to. Standard headers come after the project's own, trailing comments are padded out of line, and long expressions wrap at a wider width than elsewhere. It should match the shared style, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

Right now the header includes "Commands.h", "Exchanges.h", "FrameSplitter.h" and "Models.h" before <cstdint>, <optional> and <vector>. The comments on `select` and `subBandSelected` carry extra alignment spaces, and the boolean chain in `any()` breaks after `subBandSelected ||`. I want to apply the same mechanical formatting as the other sources: standard headers first, trailing comments re-aligned with less padding, and reflow at the narrower width. `any()` must still OR exactly the same ten members (frequencyHz through satellite). Only the line break moves.

I'll let the formatter do this rather than hand-edit, because the .cpp files get the same treatment. One risk is that putting the standard headers first could hide a project header that forgets its own <cstdint>. I'll check that each project header still compiles on its own. A test needs nothing new: the build and the existing suite should pass unchanged, and a format check run over the tree should then come out clean.